The script reference-counting entry points are two free functions in the runtime namespace, apart from the native object interface whose lifetime they govern. Callers must pull in the reference header and know the loose names. Counting should instead live on the object reference interface as its add-ref and release operations, with unchanged behaviour, so every caller uses one obvious home.

The stack code adjusts reference counts in three places. ReleaseFrame clears each reference slot and then the frame's self slot 0, zeroing each slot before releasing the old value. PushObject gives back the caller's count when the view is null or the push fails. PushObjectAs adds a count to the view before pushing. All of them call the free GSAddRef and GSRelease. I am moving these into GSObjectReference as static AddRef and Release that take a GSValue. They are not instance methods, because the callers hold raw script references, often null, and not object pointers. A null reference still has to be ignored, which the static form keeps.

The semantics must stay identical: null is a no-op, and at count 0 the same deferred-release, destroy-native or destroy-instance rules apply. So this is a rename at every call site. That means the array code, the function runner, the context teardown, GSObject, the script instance code and the stores in the reference file itself, plus the doc comments. The reference header should include the object reference header so existing includers still compile. Existing refcount tests should pass unchanged, with PushObject's failure path still releasing exactly once.